The status page has three rough edges. When a thread leaves a section, the section title can keep showing the old row count until something else refreshes it. When a cell's text later becomes longer than its column (for example "never since login" replacing "idle 5 s"), the column stays narrow and the text is cut off. The chart's vertical axes pick their top as a tenth above the peak, so tick labels often land on fractional values, including for an idle hour. Titles should always count what is shown, grown texts should fit, and every axis tick should be a whole number.

In BuildSections each section wires a fit lambda to the proxy's rowsInserted, rowsRemoved, modelReset and layoutChanged signals. That lambda recounts the rows and resizes the view. Removal is the weak spot. The proxy announces rowsRemoved while the source model is still in the middle of its own removal, so the count taken at that moment probably still includes the departing row. The title then shows a stale number. The simplest fix is to also connect fit to the source model's rowsRemoved, which fires once the source has finished. Running fit twice per removal is cheap. To pin this down, the test can drop a client row, add a monitor row, and check that both captions read the new counts. It then restores the original state and checks that the monitors caption is hidden again. That test needs to reach the title label, so I'll add a SectionCaption accessor next to SectionProxy and SectionView, returning the section's Title.

The column width problem comes from fitting only on structural changes. Plain dataChanged updates never trigger a resize, so a column keeps whatever width it had when the rows arrived. One option is to call resizeColumnsToContents on every dataChanged, but replies arrive often and that measures every row. Instead I'll handle dataChanged on the source model and measure only the changed cells. I'll ignore the signal when its roles are given and do not include DisplayRole. I'll skip the last column, since it stretches. For each remaining cell I'll take the font metrics' horizontalAdvance of the text plus a margin close to what the view's own fitting leaves: twice PM_FocusFrameHMargin plus 8. I'll only ever widen, never shrink, so columns don't jitter as values fluctuate. The indices come from the source model, so this probably assumes the proxy only filters rows and keeps the column order the same; that is worth confirming. Rows the filter hides get measured too, which seems harmless. The test should give a proxy row a huge idle time, then check that every column except the last is wider than its text.

For the chart, UpdateChart currently sets each vertical axis to zero through 1.1 times either slowest or most, depending on alignment. With the default tick layout that gives fractional labels. I'll set the tick count to 5, which means four steps. The top becomes the scaled peak rounded up to a multiple of four, with a floor of 4, so every tick is an integer and an empty history still gets a usable 0 to 4 range. I need std::ceil and std::max here, plus QStyle and QFontMetrics for the column code.

One edge case needs watching in the test. Multiplying by 1.1 in floating point can land a hair above an exact multiple of four, and ceil would then bump the top up a whole step. The test should assert exact tops for known peaks and for an idle minute, so that any such drift shows up at once.